The test store sandbox points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at its scratch directory but never undoes it. After a sandbox is destroyed, later code in the same process still sees the deleted scratch paths. Destroying the sandbox should restore each variable exactly as it was, including unset.

Today the TStoreSandbox constructor calls setenv for the three XDG variables, pointing them at subdirectories of Scratch. The destructor cleans up and removes the scratch tree but leaves the environment alone. Any test that runs after it in the same process inherits paths to a directory that no longer exists, so results can depend on test order. The fix is to record each variable before overwriting it and put it back in the destructor. I'll keep the saved values in a private vector of name/value pairs, which needs <utility> and <vector> in the header.

The tricky case is a variable that was not set at all. An empty string won't do as the marker, because an empty-but-set variable is legitimate and must be restored as empty. A single NUL character can never be part of a real environment value, so I store std::string(1, '\0') as the "was unset" sentinel. In the destructor that sentinel means unsetenv, and anything else means setenv with the original value. The restore runs after the scratch removal. A test should check three things after destruction: a preset value comes back, an unset variable is unset again, and an empty value stays empty.